When local playback is paused and the user changes which channels are on screen, the panes that have just appeared stay empty. They only get a picture once playback resumes or the user steps. The wanted outcome is that every shown pane gets the picture of the second the player is paused at, and that playback then stays paused. The UI also needs to know which channels of the recording being played carry sound. Without this, a paused review with a changed layout looks broken, and the audio marks cannot be drawn.

In the paused branch of PlayLoop the thread sets stepMask to 0 and waits in short slices. It wakes on stop, on a change of state or speed, and on a seek being armed (m_nSeekState == 3). Nothing tells it that the set of shown panes has changed, so new panes get no frame. A single picture can't be decoded alone, because the decoders have to restart from a key frame. Re-sending the last frame would not work for that reason. What does work is landing again on the key frame of the second being shown and stepping forward once, which gives every shown pane its picture and leaves the player paused. That reuses the existing seek path with SeekTo-style fields and Control(LPLAY_STEP_FORWARD) rather than adding a separate decode path.

To do that I need to remember the second of the last frame queued. queueFrame already reports fi.timeSec through PlayTime, so I store it there as well. A new RefreshPaused entry point sets a flag and calls Wake(), but only while the state is LPLAY_PAUSE. The wait predicate also watches that flag so the thread reacts at once. In the loop I take the flag with exchange, so it is consumed once, and act only if m_nReads is above zero. Before any frame has been read there is no shown second to go back to. Paused forward at speed 0 is a different case and must not react. The caller in the main dialog compares the display's shown mask with the host's and calls RefreshPaused only when they differ.

When a node is opened I also record its audio mask, or 0 when hasAudio is false, and expose it as NodeAudioMask for the audio facts query.

A test should pause, change the shown mask, and check that the landing frame is queued for the new channel at the same second and that the state returns to pause. It should also check that a refresh before any read, or while playing, does nothing.